When the simulator CLI is given a real device dump, it picks a driver from the AudioControl interface class. A device that belongs to the isochronous driver's model table, but whose audio function sits under the vendor class (FF), is sent to the bulk driver and simulated wrongly. The simulator should first check the vendor/product ids against the isochronous driver's model table and only then fall back to the class. The "picked:" line should say why. Other vendor-class devices should still go to the bulk driver.

Today driver selection in the CLI looks at the class of the AudioControl interface. A vendor-class (FF) AudioControl interface means the bulk driver. That works for the bulk models, but the isochronous model-table device with id 3A80:0105 also puts its function under the vendor class. So it gets handed to the bulk driver even though the isochronous driver is the one that knows it, with its per-packet headers and every interface configured. The cause is the order of the checks. Ids are the stronger signal, so the model-table lookup has to come before the class test, not after it or only for class 01 devices.

I'll make the selection consult the isochronous model table by vendor and product id first. The "picked:" reason will name the ids, e.g. "3A80:0105 is in its model table". The class check stays as the fallback, and its wording for the vendor-class case stays as it is. The summary for such a device should describe it as a model-table device, and it still has to report USB Audio Class 2.0 and implicit feedback. Where the model table lives and how the CLI reaches it still needs a look.

For the test, I build the dump straight from sim::uac::models::MakeIsoPacketHeaderDevice at high speed rather than keeping a binary fixture. It writes the device and configuration descriptors to a temp file named with the pid, runs with --no-stream, and removes the file. The test pins down exit code 0, the picked line, the model-table description, the class, "implicit:  yes" and a clean verifier. The uac2-stereo.bin model file still has to be picked as the bulk driver, so the vendor-class fallback is covered too.